ChoosePixelFormat, SetPixelFormat and DescribePixelFormat on X11 mix two jobs: the Windows rules and the GLX queries. The Windows rules cover unknown or released handles, a null request, a too-small descriptor size, and refusing to change a format once it is set. The recording platform reimplements those same rules by hand, so the two can drift apart, and tests run against the recording platform never exercise the rules the X11 build really follows. The Windows behaviour should be decided once and shared by every platform. The X11 code should only report what the window system offers and store.

Today each of the three entry points in the X11 layer starts by resolving the HDC through findDC into a DeviceContext. Each then applies a Windows rule before touching GLX. ChoosePixelFormat refuses a missing DC, the screen, or a null request. DescribePixelFormat refuses a size below sizeof(PIXELFORMATDESCRIPTOR). SetPixelFormat checks that the config draws to a window. It then asks windowPixelFormat, which caches the property value in dc.format, and it fails with a diagnostic when a different format is already set. Only after those checks does it write the property. The GLX work itself is small: build FBConfigList, read traits, rank the window's own visual first, and read or write the format property.

The recording platform carries its own copy of those rules over its own DC table. Every tweak to the Windows semantics has to be made twice, and the copies already differ in detail. The fix is to put the rules in one shared layer and have each platform implement a narrow back-end. For pixel formats, the back-end needs five operations. It chooses a format for a request, describes a format or gives the count, says whether a format can draw to a window, reads a window's stored format, and stores one. The back-end receives a native window object instead of an HDC, so the handle registry and DeviceContext leave this layer, and X11Window carries only the X11 facts.

I considered leaving SetPixelFormat whole in the back-end, because its "already set" check looks platform-neutral. I decided against it. That check is exactly the kind of rule that must match across platforms, and a back-end that can only read and store a value cannot get it wrong. The same goes for the size check and the null-request check: the rules layer hands chooseFormat a reference, so the null test is gone here.

Some edge cases remain. The screen has window None. chooseFormat returns 0 for it and windowFormat reports 0, but storeWindowFormat writes the property unconditionally. The rules layer must therefore refuse the screen before storing, and I still need to confirm it does. describeFormat with a null out still returns the config count, and an out-of-range format still returns 0. Dropping the dc.format cache means every windowFormat call for a window is a property read and a round trip. That is probably acceptable, but the rules layer may want to remember a format it has seen set. The ChoosePixelFormat diagnostic stays here, so the wording users see is unchanged. The SetPixelFormat diagnostics have to move into the rules layer. The free functions chooseFormat, describeFormat and diagnose now share names with the methods, so the calls need the x11:: qualifier.

Elsewhere, the header has to replace the DeviceContext and registry declarations with X11Window. x11_window.cpp has to work on it. The recording platform gets a RecordBackend that answers from its script, and the exported Win32 symbols have to come from the shared layer. Anything still calling findDC or windowPixelFormat has to be moved over.

Tests should pin down the following through the recording back-end. Setting the same format twice succeeds, and setting a different one fails. An out-of-range or non-window format fails. DescribePixelFormat with a short size returns 0, and with a null out it returns the count. A null request and a screen DC both give 0. On X11, a config on the window's own visual should still win when it serves the request.